Aligned controls sometimes end up stacked in the wrong order. Today a group of top, bottom, left or right aligned controls is ordered by all of their positions together, so a control that was aligned earlier can jump behind one aligned later. When someone moves a control within its group, it also may not land where it was dropped. Each group should keep its order, and a newly aligned or moved control should go where its position puts it. That order must also survive saving and loading a form. Separately, windowed controls should be allowed to be zero or one pixel wide or high, as splitters need.

Right now the layout orders each alignment group by the controls' current positions on every pass, as if they were all placed at once. The table case with two tops makes this plain: the first sits at 40 and is 10 high, the second at 5 and 20 high, and the second lands at 0 with the first pushed to 20. The same goes for the two lefts, where the one at 0 takes the first slot. That is fine for a batch, but it is not how the group is built. The first control was aligned alone and has already snapped to the top. The second should then be judged against where the first really is, not where it stood before it was aligned.

So I want the group to remember its order. A control that joins the group or is moved inside it gets a slot from its own position measured against the laid-out positions of the others. Everything else keeps its place. Sorting everything by position again would be simpler, but it lets earlier controls be reordered by stale coordinates. The rule also has to hold for right and bottom groups, where the inner side is the lower coordinate. A right placed at 160 left of one at 170 goes inside it, at 166. A bottom at 70 above one at 80 goes inside it, at 75. A splitter 3 wide placed right at the edge of a 60 wide left panel must stay right of it, with the client taking the remaining 137.

Ties and overlaps need care. A top dropped at 5 falls inside the first control's span of 0 to 10 and should go after it. A top dropped at exactly 0 should go first. The moved-control test pins this down with three tops 10, 11 and 12 high, created all at 100 and so stacked in creation order at 0, 10 and 21. I move the third to 5 and expect it at 10, with the second pushed to 22. Then I move the second to 0 and expect it first, with the others at 11 and 21. Equal starting positions have to fall back to the order they were added in.

Streaming has to agree with this. A stream holds the children in creation order along with their saved bounds, and on load each one is aligned again. In the test I place the second control of each pair on the inner side of the first, so the stream holds the outer one first. After reading and showing the copy, every panel's bounds must match the original, for bottom, right, top and left groups alike. If loading used the insertion rule blindly with stale coordinates, it could flip a pair. I still need to check how alignment is delayed during loading.

Aside from ordering, windowed controls probably get clamped to a minimum size somewhere. It might be in how the native window is sized or in how the client rect is reported. A splitter or separator needs to be 0 or 1 pixel thick, as the classic platform allows. I will look at where SetBounds hands the size to the window, and at what GetWindowRect and ClientRect report back.

The tests replace the old "keep their order by position" rows with rows for each side and for the splitter. They add the moving-within-a-group test and a size test. That test sets a control with a handle to 1x1, 0x0, 1x40 and 40x0, then checks Width, Height, the window rect and ClientRect for each.